The record table that holds chat-room members hashes their nicknames and identifiers with a fixed, unkeyed function. Other users choose these strings, so they can pick many that land in one chain and slow member lookups. Hashing should resist this while staying consistent within a running process.

Today `RecordTable::hashOf` runs FNV-1a over the key's code units and folds the high half into the low half. It is a template over any unit container, widening each unit to 32 bits, so an 8-bit-stored key hashes the same as its 16-bit form. With no secret in it, anyone can work out ahead of time which identifiers collide. We already have `sipHash24(k0, k1, data)`, so I'm adding a one-argument overload that draws its key once per process from `std::random_device`, using a function-local static so initialisation runs once even under threads. That keeps key handling in one place instead of making every table or caller manage keys.

`hashOf` will take a `basic_string_view<Unit>` and hash the raw bytes, then fold the 64-bit result to 32 bits. That drops the 8-bit/16-bit equivalence, so I need to check whether any caller mixes widths for the same key. `CXMPPMemberListManager::addMember` must pass a `u16string_view`, and other `hashOf` callers need a look too. A test should check that equal keys hash equally within one run and that member insert and lookup still work.